The Unicode word scanner treats a word as any unbroken run of "word characters", with the configured joiners (hyphens, apostrophes and the like) counted as word characters on their own. That produces wrong words. A line of dashes can come out as a word. A tatweel or soft hyphen inside a word makes a different word from the plain spelling. Underscores stay stuck to word edges. Words should instead follow Unicode's word boundaries. Joiners should join only between letters. Only pieces that contain a letter should count as words, so that the same word always comes out the same way.

Today `UnicodeWordScanner` decides word membership one code point at a time through `is_word_char`. ASCII goes through the `ascii_word_` table. The BMP goes through the `letter_or_mark` bit table in `ScannerBmpBits`, with `may_be_joiner` catching U+00AD and U+2010..U+2019. Everything else falls back to `is_unicode_word_char` under `roles_`. A word is then a maximal run of accepted code points. On top of that sits `next_ascii_word`, a fast path that loads 64-byte blocks, marks candidate bytes with a `WordByteClassifier` and hands out runs that are pure ASCII and end inside their block.

The trouble is that membership by character cannot see context. A joiner accepted under `word_roles` is a word character wherever it stands, so "-----" is a perfectly good run. Tatweel is a letter-class character, so it stays inside an Arabic word and makes "ك‍ـتـاب" a different word from "كتاب". The same happens with a soft hyphen. Underscores at the start or end of a run stay attached. What I want is Unicode's word segmentation, with our joiner roles tailored so they join only between letters. A segment becomes a word only if it holds a letter. When it is written out, soft hyphens and tatweels are dropped and connectors at its edges are trimmed.

I'll build this on the boundary rules in `scan/word_boundaries.h` rather than grow the character predicate. Boundary rules look at neighbours (MidLetter, MidNum, ExtendNumLet), and no per-character test can express that. `break_step` wraps `tailored_break_step` with `roles_`. `prepare_classes` precomputes `ascii_steps_` for the 128 ASCII values, plus `ascii_skip_` for bytes that can never begin a lettered segment. A byte is skipped if it is not a letter, not Numeric and not ExtendNumLet, because "4th" or "_abc" can still hold a letter further on. The block fast path does not survive this. It assumes a word is a run of word bytes, and its candidate mask cannot express "this apostrophe joins only if a letter follows". So I'm removing `kBlock`, `next_ascii_word`, `load_block`, `take_ascii_run`, `kNotAscii`, the classifier and the block state. For the same reason `take_window` and `move_on` no longer need to clear `block_ready_`. On the implementation side, ASCII speed probably comes back from letter runs, ending at classes such as Other, WSegSpace, CR/LF/Newline and DoubleQuote.

`letter_or_mark` is no longer read, so `ScannerBmpBits` keeps only the `stable` bits used for the NFC shortcut. `take_segment` copies a segment as written, leaving out the dropped characters. It returns 0 when the segment has no letter, and it pulls `end` back when the segment does not fit a word. The header comments change to match: `word_roles` now describes joiners, not word characters, and the class comment describes segments.

Length limits need care. A segment longer than 256 bytes of UTF-8 is cut before the character that would pass 256. The rest is then read as the next segment, so it gets segmented again rather than simply continuing the run. The NFC growth rule stays: a piece whose NFC would pass 256 bytes goes out unnormalised. Another edge case is a segment of digits or punctuation only, which must yield nothing, and the existing "no_letters" case should stay empty. Joiners at a word's edges, or doubled joiners, must not stick to the word.

Tests should pin down several things. "ΟΔΟΣ -----" should give the final-sigma word and no "-----" word. The tatweeled spelling should count as the same word as the plain one. Underscores at the edges should be trimmed, and a hyphenated word should still join when the hyphen is a role. Long segments should split at 256 bytes and their pieces should cover the text. Other project pieces, such as case folding and grapheme-based length display, probably change alongside this and still need a look to make sure they agree with the new segments.